The command-line tool can't write the OSC address map to a file today. Users want to run it as "osc-map <path>" and get a file whose contents exactly match the map the app itself uses, so it can be shared or kept beside a controller setup. If the target folder doesn't exist, it should fail with a nonzero exit and leave no half-written file behind.

The map text already comes from OscMap::instance().text(), so writing it to a file should reuse that text byte for byte rather than format it a second time. That way the file and the in-app map can't drift apart. The write is the risky part. If the folder is missing, the command has to notice that opening or writing failed, print an error to stderr, and exit nonzero. It must not report success, and it must not leave a truncated file. Writing to a temporary file beside the target and renaming it afterwards would also rule out a partial file when a write fails midway, though that still needs a look in the tool's command code.

For the test, I'd run the built tool through std::system using a QUORVELCTL_PATH definition, which the build probably has to supply. The output goes to ::testing::TempDir(). The test removes any old file first, checks for a zero exit, reads the file in binary mode, and compares it to the map text exactly. Then it aims at a nested directory that doesn't exist, with stderr silenced, and expects a nonzero status.